At start-up the program builds the print preview and the about box before the main window shows, even though most runs never open either one. Start-up should not wait on them. Printing the month view and opening About must still work every time the user asks for them.

Right now main() builds a TfrmAbout and a TfrmPrint on the stack next to the other forms, with the main window as owner. It stores their addresses in the globals frmAbout and frmPrint and sets those back to null after app.exec() returns. ActionPrintExecute and MenuAboutClick only act when the global is non-null. So both windows cost start-up time even when nobody opens them. I'll build each one the first time it is asked for, inside those two handlers, owned by this, and then drop their construction, their null-resets and the AboutForm.h and PrintForm.h includes from main.

Because the main window owns them, they are destroyed when it goes. That is why I connect QObject::destroyed to reset the global to nullptr. Without that reset, any late use would hit a dangling pointer. A test should pin down that a second print or About call reuses the same instance, and that the global is null once the owner is destroyed.